When skarvel starts and cannot set up its signal handling, the failure escapes main uncaught and the process dies with no useful message. Instead, it should print a clear error to stderr and exit with status 1, so scripts and users know what went wrong.

Right now main calls Application.InstallSignalHandlers() directly, before it sets the title or builds TSkarvelMain. If that call throws an Exception, nothing catches it. The runtime probably terminates the process without showing e.Message, and the exit status gives a caller no real clue. Per the comment I'm adding, the handlers depend on the program's message queue. Without that queue the program can neither run a job nor be stopped, so continuing is pointless. The only question is how it fails.

I'll wrap just that one call in a try block, catch const Exception&, write "skarvel: " plus the message to stderr with fprintf, and return 1. That needs a cstdio include. I'm keeping the try narrow instead of putting it around the whole of main, so later errors keep their current handling. I'm not retrying or carrying on without the handlers, because a job the user can't stop is worse than a clean exit. A test should make installation throw and check that the stderr text carries the message and the exit code is 1.